Rotated and quad draws sample their source picture bilinearly, one pixel at a time, through a portable scalar routine in the drawing code. Unlike the stretched draw, this path gets no SIMD acceleration. It should go through the same per-CPU kernel dispatch, so that SSE2 and AVX2 builds speed it up while producing byte-identical output to the scalar reference.

Today the drawing code's sample_row loops over sample_bilinear. For each pixel, that function clamps u and v with clamp_coord, picks the four neighbouring texels and blends them with packed 64-bit arithmetic. All of it is local to that file, so the SIMD builds cannot override it. I want sample_row to become a slot in CompositorKernels with the pointer, width and height passed explicitly, so the kernel stays independent of Graph. clamp_coord moves into the kernels header as an inline so that every implementation clamps identically. The scalar reference then does the per-channel formula explicitly, and the SSE2 version does four samples per step. It uses the scalar tail for the leftover n % 4 samples. AVX2 just forwards to SSE2 for now. Every kernel table initializer needs the new entry.

Edge cases are the clamps. u or v below zero gives texel 0 with weight 0. Integer parts at or past size-1 pin to the last texel with weight 0. A 1-pixel side must still work, since i1 and j1 then clamp to w-1 and h-1. The test should compare each build against kScalarKernels on random pictures from 1x1 to 9x9, with start positions two texels beyond each edge and steps of either sign.